The include blocks across the sources put project headers before Qt and standard library headers, which is the opposite of the order we want. Each file should list its own header first, then standard library, then Qt, then project headers. This keeps the files consistent and makes hidden header dependencies show up.

Right now form1's source opens with its own header, then the card_frontend and window_kit project headers, then the Qt widgets, and only then algorithm and iterator. I want the order to be: own header, standard library, Qt, then project headers. With the project headers last, they are pulled in after everything else, so this move by itself does not prove they are self-sufficient. That check depends on each header being included first somewhere. The own-header-first rule already does that for its paired header, and I keep that line at the top.

The same reordering applies to every file that mixes these groups. That includes plan_window, form2, pattern, the test fakes, the benches and the window_kit sources. Where a file includes the header it implements but not first, such as the Windows and Qt system_colours implementations, which both implement window_kit/system_colours.h, the platform or Qt headers come before that project header. Nothing in the code itself changes. The check is that everything still builds, which also shows whether any header leaned on an earlier include.